The fuzz checks for field and beam files only accept a file name. Every fuzz input therefore has to be written to disk before it can be checked, and the regression tests pass the checks paths. We want the checks to work on text held in memory, so a fuzzer can give them its bytes directly. The regression and sample-file tests should read each stored file and run the same checks on its contents. The tests also build data-file paths by hand from the data-directory macro in several places. Those paths should come from the shared test helpers.

Today `kly_fuzz::fieldFileProblem` and `beamFileProblem` take a path. They call `kly_CavityField::load` or `kly_BeamImport::readBeamFile`, then look for results that should have been refused. The field and beam loaders now have text entry points, `loadText` and `readBeamText`, which take a source name used in error messages. So the checks can become `fieldTextProblem(std::string_view)` and `beamTextProblem(std::string_view)` and parse "fuzz input" directly. With no temp file per iteration, the fuzz harness gets simpler and faster. I'm changing the check signatures rather than adding text overloads next to the file ones, because a file-name wrapper would only read the file and forward it, and the tests can do that themselves.

In this regression test file, `kRegressionDir` and the sample paths are built by joining `KLY_TEST_DATA_DIR` with a slash. The field-test helper header had `dataFile`, `readText` and `ScratchDir`. Those are moving into a shared `kly_Files.h` so the beam tests can use them too. I'll include that header here and use `kly_test::dataFile` and `kly_test::readText`. The regression loops keep their second half unchanged. That half still calls `field.load(path(f), ...)` and `beam.readBeamFile(path(f))` on the file and checks the refusal reason. So both routes, text into the check and path into the loader, stay covered for each stored finding.

One edge case is that `readText` returns an empty string when the file is missing, since it doesn't check the stream. For the problem checks, empty text just throws `kly_FileError` and reports no problem, so a missing file would pass the check quietly. The loader calls that follow still open the real path, and they would probably catch a bad path. The `EveryStoredInputIsListedHere` test also guards against drift in the listing.

What should be tested is that the checks on the in-memory text still return "" for every regression finding and for the three gap-field samples plus `prebunched-beam.txt`. Those samples must still load from disk without throwing. The new loader tests elsewhere cover the rest: text and file give identical results, errors name the source, and a failed text load keeps the earlier state.